The chart's legend sometimes shows an empty box or a blank space where an entry should be. This happens when some lines have no data and so are not drawn. The legend should name only the lines actually on the chart and nothing else. It matters because a legend with a stray empty entry looks broken and makes readers wonder which line is missing. It should behave the same way whatever combination of series the model supplies from one redraw to the next.

Right now the constructor adds every series to `chart_` and attaches both axes up front. Near the end of `Redraw`, each series' legend markers are hidden when that series is empty or has no name from `ChartSeriesName`. The trouble is that a hidden marker still takes part in Qt's legend layout. So an empty series leaves a gap, and when no lines are named the legend can come out as an empty box. Hiding markers isn't enough. The chart itself has to hold only the lines that are drawn.

My plan is to stop adding the series in the constructor and give them `this` as parent, so they live on while the chart doesn't own them. In `Redraw` I build the list of series whose model data is non-empty. If it differs from `chart_->series()`, I remove every held series, reparent each back to the panel so `removeSeries` doesn't leave it ownerless, then add the drawn ones in index order. Each added series gets the two axes again, and its markers are hidden only when the series has no name. Comparing the lists first avoids tearing down and rebuilding the chart on every redraw when nothing changed.

Some edge cases. A chart with no drawn lines should end up with no series at all, and the axis fallback to 0–1 still applies. Marker visibility is set only when series are re-added, which should be fine because names depend on the index, not on the redraw. `ChartShowsLegend` still decides whether the legend appears. A test should switch between models with different sets of empty series and check that the legend's markers match the non-empty, named series exactly, with none left over.